The class monitor window runs its own live-update machinery. It polls every PollMs, subscribes to the database's change notices, coalesces a burst of notices into one read, and makes sure only one read is in flight at a time. This is a lot of plumbing tangled into a dialog. Other windows that want the same live behaviour would have to copy it. The aim is to make that behaviour reusable while the monitor keeps working exactly as before, including its notice count for the suites.

Right now CMonitorDlg owns two QTimers. m_poll fires Reload every PollMs. m_woken is a 200 ms single-shot that the notice handler in Listen starts to absorb a burst of notices. Listen(bool) subscribes the Postgres driver to the qe_live channel, counts notices in m_nNotices, and is undone in the destructor. Reload guards itself with m_bReading and m_bReadAgain so that a request arriving mid-read is served once the answer lands, and Answered clears those flags. None of that is specific to pupils or classes.

I'll move it into a CLiveWatch built from the session and PollMs. The dialog then keeps only its data work. Once the class combo is filled, it starts the watch with a ReadClass callback. Reload forwards to m_watch.Read(). ReadClass calls m_watch.Answered() on every path, including the early return when there is no database or no class selected. Without that, the watch would stay "reading" forever. Notices() forwards to the watch, and the destructor becomes the default because the watch unsubscribes itself.

Elsewhere, LiveProgress::Now gives way to DatabaseNow. While I'm at it, the exam runner's one-second start poll moves into NextStartAskMs beside CSittingStart. Tests should pin down that a burst of notices still produces one read, that requests during a read coalesce, and that Notices() still counts.